The 3-4 window (H01d3) holds two exercises, but it tells the shared exercise frame that it is exercise 3. The frame then disables that exercise's go-to button, and the window immediately re-enables both of its go-to buttons by hand. That is confusing and easy to break. The window should declare that it has no exercise of its own, so both buttons simply start enabled. The exercise windows also spell out tab order and frame wiring one statement at a time. That should become compact and uniform, with the same tab order and bindings as before.

Today H01d3 passes 3 as the exercise number to its FormWith base. As I understand ExerciseForm, that number marks the window's own exercise, whose go-to button starts disabled. The window hosts both exercises, so after bindFrame it calls setEnabled(true) on Command6 and Command7 to undo this. The comment explains that whoever opens the window disables the button for the exercise it asks for. The window works only because of that override. The number 3 is misleading, and any later code that reads it could act on a false premise. ExerciseForm also exposes an exercise() accessor. If the number stops carrying meaning for this window, that accessor invites misuse.

I want H01d3 to pass 0, meaning no exercise of its own. Then the frame disables nothing, and the two manual setEnabled calls and their original comment go away. In their place I'll leave a note that both buttons start enabled because the frame has no exercise number. In the ExerciseForm header I'll document the constructor's exercise parameter, including that 0 means none. I also plan to drop the exercise() accessor. Before I do, I still need to check the whole project for callers, and to confirm that ExerciseForm really treats 0 as "disable nothing" and does not index the go-to buttons with it.

While I'm in these build functions, the chains of pairwise QWidget::setTabOrder calls in H01d3, H01d1 and Lex1 should collapse into one small helper next to the other make-widget helpers. It takes an initializer list and links each widget to the one before it. Behaviour stays the same, and the order is readable in one place. I'll also switch FrameControls from field-by-field assignment to designated initializers passed straight to bindFrame, in H01d3, H01d2, H01d1 and Lex1. The names must follow the struct's declaration order. This probably needs C++20 in the build settings, which I should confirm. Fields left out, such as goTo in Lex1 or charButton in H01d1, still default to nullptr.

For tests, I want to pin down that a fresh H01d3 has both Command6 and Command7 enabled with no manual override. I also want to check that the tab order in each touched window matches the old sequence, for example Text1 → Command2 → Command1 → … → Plus → Command9 in H01d3. Finally, each frame role should still reach the same button.